Before starting TeamViewer QuickSupport or a Remotely tool, the program checks the file's SHA-256 against the configured value. It then opens the file again by its path to start it, after a message box that waits for the user's OK. In the meantime anyone who can write to the folder can put a different file at that path, and that file is what starts. What starts should always be exactly the bytes whose checksum passed. A QuickSupport file that was never checked should not be started at all. Starting an already-running TeamViewer should keep working.

Today every workflow hashes by path: `GetFileSHA256(fileName)` or `GetFileSHA256(startPath)` opens the file, reads it and closes it. Later, `ShellOpen(startPath, ...)` names the same path again. Between the two calls is `View().ShowMessage(...)`, which waits for the user. In the TeamViewer flow the gap is longer still. `CheckTeamViewerVersion` hashes QuickSupport early and only sets flags. `RunTeamViewer` then goes on to download decisions and process lookups before it starts anything by path.

The root cause is that the check and the start are two separate opens of a name. Re-hashing just before `ShellOpen` would only shrink the gap, and a lock is no help against a rename over the path. So I keep the file that was hashed open, as a `TCheckedFile`, and start from that open file. `ILaunchSystem` gets a `ShellOpenChecked(const TCheckedFile&, params)` for this. On Linux it can run a native program or script from the held descriptor with fexecve. wine and xdg-open only take names, so there the start is refused once the path no longer names the held file. The Windows implementation and every test double of `ILaunchSystem` still need a look, since all of them must provide the new method.

For TeamViewer, `CheckTeamViewerVersion` gains an overload that hands back the checked QuickSupport through an `std::optional<TCheckedFile>&`. It clears that at the start and fills it only when the checksum passed. The old no-argument form stays and simply discards the file. In `RunTeamViewer` I release the held file before downloading, because on Windows an open handle would keep the download from replacing it. After the download I hash a fresh `TCheckedFile` and keep that one. When a working TeamViewer is already running, I start its own image path with plain `ShellOpen`: we did not download that file. The awkward case is arriving at the start with nothing held. That happens when the running TeamViewer ended, or QuickSupport appeared, after the version check looked. There I check the file now and throw a clear message if its checksum is wrong, rather than starting something unchecked.

For Remotely, the file should be opened for its check by the same path it is started by, so `CheckedStartPath` is resolved before hashing rather than afterwards. On a mismatch I reset the held file before asking for a re-download. The "working directory is not the program folder" debug line moves to the caller and compares `checked->Path()` with `programFolder + fileName`. `FetchTool` now sets `hooks.Executable = true`. That probably asks the downloader to produce an executable file, now that the Linux launcher no longer speaks of fresh downloads when it adds the owner's execute bit. I still need to confirm what the hook does on each platform.

A few edge cases. `checked` is dereferenced at the end of `RunRemotely`. That is only valid because every path either passes a check that emplaces it or returns or throws first, so I need to keep that invariant when touching the branches. On the other side of the shell-open code, a downloaded file without execute permission has to gain it through the descriptor, not through the path, or the wrong file might get it.

The tests should pin down the core promise. After checking, another program is renamed over the path, yet the checked file runs, both a script and a copied native binary. The copied binary gets owner execute through the held descriptor. For a Windows "MZ" file, wine receives the path while the path still names the checked file. After a replacement the start is refused with a "no longer the one that was checked" debug line. At the form level, the workflows should call `ShellOpenChecked` with the held file. A running TeamViewer should still go through `ShellOpen`. A late-appearing QuickSupport with a wrong checksum should throw.